Layer pictures can be loaded from several formats, but a JPEG file given as the `file` of a `lyc` tag is not made into a layer; the log probably reports it as an unsupported format ("非対応形式"). Games that ship JPEG backgrounds need them to load and show their colours like any other picture.

Today the picture loader behind `lyc` evidently does not recognise JPEG data, so a JPEG file ends up reported as "非対応形式" and probably no node gets created. The need is a JPEG decoding path wherever picture files are sniffed and decoded into the engine's 24-bit or 32-bit layer form. That most likely means a new branch in the format detection keyed on the JPEG signature, with the decoded pixels fed into the same layer construction the other formats already use, rather than a separate layer type. I still need to check where formats are detected and whether a decoder is available to the build.

JPEG is lossy, so the test cannot compare pixels exactly. It writes a 16×8 three-channel picture of one flat colour through a test helper, which I probably have to add, that writes JPEG bytes. It then checks that no log line contains "非対応形式" and that node "b" exists. After flipping the stage and drawing, it reads the screen pixel at (8, 4) and requires each channel to be within 4 of 0x20, 0x80 and 0xE0. Using one flat colour keeps compression error small, and the tolerance of 4 allows for rounding in colour conversion.